The About dialog's warning when system information cannot be started is built by hand, unlike the list's prompts. It does not force plain text and offers tests no seam. It should behave like every other warning in the program.

Today `AboutDialog::startSystemInformation` returns if `SysInfoLauncher::programStart()` succeeds. Otherwise it builds a `QMessageBox` (Warning, `programTitle()`, `WebTexts::sysInfoUnavailable()`, Ok, parent `this`) and runs it. The shared prompt helper already does this. It uses `programTitle()` as the title, sets `Qt::PlainText` and gives a hook for tests. But it lives under ui/list, and the other dialogs build their own boxes or call `showDialogMessage`. I move it to ui/common and give it an optional title, so the web forms can keep `WebTexts::webTitle()`. Then this call shrinks to `MessagePrompt(this).inform(QMessageBox::Warning, ...)`, and the `QMessageBox` include goes.

One real difference is that the text is now forced to plain format. I need to check that `sysInfoUnavailable` has no markup or link that the old automatic format would have rendered. I also need to check that `inform` offers only Ok, as before. Every file that included the old path needs updating. A test should pin down that a failed launch reports a Warning with exactly that text, probably through the prompt's hook.